Two problems show up on a networked match. First, when a client hits a checksum mismatch and fetches the server's match record, its live view can report the wrong goal. The server's last-event header may still hold an old goal that no view there ever consumed, and the client's own replay ring gets overwritten too. The client should keep its own last event and replays and take everything else from the server. Second, around half-time a slow client that is still finishing its first half, while the server already waits in its second, gets dropped as silent even though it is still sending. It should keep its match.

When the client fetches the record in Spielfeld_Internet_Client_Get_Spielfeld, it overwrites everything with the server's copy and restores only anzeige, fokus, uhr_basis and netz_seite. But ereignis, the last-event header, belongs to the display as well. On a server nobody watches, a valid goal is never written over, so the header can still say minute 67 after the client has just scored in minute 96. The replay ring, replay_pos and replay_anzahl are the client's own recording too. I save all of them before the assignment and put them back afterwards, in the same way as the other display fields. The replay is a fixed array, so I copy it into a byte vector sized with sizeof sf->replay and copy it back with memcpy. A test should cover three cases: the client's goal not yet shown, the client's goal already taken by its view, and nothing at all on the server. In each case tore must come from the server, while the header and replay position, count and one ring entry stay exactly as the client had them.

For the half-time problem, the cause is that verarbeiten raises grenze_andere only when a signal carries a new limit. Signals from the half the server has already left raise nothing, so they look like silence. I record, on the server, the furthest halbzeit * 1000 + minute the other side has signalled. It only ever grows and is reset to 0 in Spielfeld_Set_Netz. The inputs are clamped to 0..60 and 0..999, so the highest value, 60999, fits the u16. I reuse the spare frei_n slot as stand_andere so that the record's size and memory image stay the same, and I rename it in the field list as well.

Recording progress is not enough on its own. The code that decides the client has gone silent still has to treat a growing stand_andere as a sign of life, and that needs a look where it lives. A test should cover a client taking eight seconds per minute at the end of its first half: it keeps its match, while one that stops after that is still let go.